The start-up tests carry a separate test for the case where the config file is a FIFO and SIGTERM arrives before it is read. It repeats the FIFO setup, the child run and the unchanged-file check that the data-driven test for unreadable configs already performs. That spreads one family of cases over two places, and fixes to one are likely to miss the other. Please fold this case into the unreadable-config test as one more data row, with the same checks it has today. Also tighten the comment on the helper that serves nothing.

Right now TestStartup has a standalone slot, terminationBeforeConfigIsRead. It makes a FIFO at config.ini in the work directory, takes fileState of it, and runs the child in "term-early" mode. It then expects exit code 0, an "exit: 0" line, no "main" line, and an unchanged file state. Next to it, unreadableConfigLeftAlone is data-driven over kinds such as "nul", "noread", "fifo", "dir" and "dangling". It builds the bad file at path, captures fileState, and runs the child in "days" mode. It checks exit code 0, a single "message: " line, that "main" appears, and that the default days are in use. The file-state check comes last. The standalone test is really the FIFO row with a different child mode and a shorter set of expectations, so it belongs in the table.

I plan to add a row, "FIFO, SIGTERM before it is read", with kind "term-early". Setup treats it the same as "fifo", so the mkfifo branch now accepts either kind. The mode passed to runProgram becomes the kind itself when it is "term-early" and stays "days" otherwise. Since that string is also the child's mode name, I can reuse it directly. This row must skip the message, "main" and days assertions, because the program ends at its first event loop and never gets that far. I therefore move the fileState comparison up to just after the exit-code check, where it covers every row. Then I return early for "term-early" after checking that "exit: 0" is present and "main" is absent. Moving the comparison earlier loses nothing: it only reads the file on disk, and the run has already finished by that point.

I also considered a second data column, for the child mode and expected outcome, instead of branching on kind. With only one row that differs, a column would force every other row to repeat "days". The branch keeps the table readable. If more early-exit rows show up later, a column would be worth revisiting.

Edge cases: the "dangling" row expects a write attempt to fail and the file to be left alone, so the earlier file-state check has to hold for it too. It did at the end before, and no write happens in between. For "term-early" the FIFO must stay a FIFO and must not be replaced, which the shared check covers. The slot declaration for terminationBeforeConfigIsRead goes away together with its body. The history of why this row exists, a FIFO hanging start-up before the signal handler was installed, moves into a comment on the data row.

The other edit is the comment on serveNothing, shortened to say that nothing is served but what the test routes. The behaviour the tests must pin down stays the same: a SIGTERM held during a blocked config read ends the program cleanly with code 0, before "main", and leaves the FIFO untouched.